On Wayland, the program's error and information boxes still get Qt's own title bar. That bar offers a maximize button that does nothing for a box of fixed size, which is misleading. The main window already avoids this by drawing its own caption bar. Message boxes should show the same kind of bar, with a close box and no maximize, so the two kinds of window behave alike. Other platforms should keep their system frame.

Today MakeFixedFrame checks the Qt platform name itself. When it starts with "wayland", it makes the window frameless, adds a CaptionBar with minimize and close boxes, and moves the controls into a client area below the bar. That check is buried in the function, so the message box code cannot make the same decision or reuse it. I am moving the decision out to a FrameOnThisPlatform helper that returns a Frame value. MakeFixedFrame then takes a Frame argument and branches on OwnCaptionBar instead of querying the platform. The window height still grows by kCaptionBarHeight only in that case.

I prefer passing the frame in over re-testing the platform in each place. With the frame as an argument, a test can pick either frame directly without a real Wayland session. CaptionBar also needs a kind, because a dialog should get no minimize box and must track its own width, unlike the main window's fixed kClientWidth bar. The main window passes CaptionBarKind::Window, which keeps its current behaviour.

For message boxes, building the box separately from exec() lets a test inspect it. The Wayland test should show a real error box, check that it has a caption bar with a close box, check that clicking that close box dismisses it, and check its shown size.